The sample site program prints each endpoint as a NAME=value line so that a test or developer can point the app at the local site. It keeps its own hand-copied list of the thirteen TARNWICK_* environment variable names. That list duplicates the list in Endpoints::fromEnvironment. If a new endpoint is added or a name is renamed in one place but not the other, the printed environment and what the app reads drift apart without any error. There should be one source of truth.

Today PrintEnvironment in the sample site builds a local array of pairs. Each pair holds a variable name and a pointer to a QString member of Endpoints. It prints each name with the member's value, then prints "ready". Endpoints::fromEnvironment builds an identical array inline and uses it to read values from a QProcessEnvironment. Because the two tables are only copies, they can diverge. Such divergence is hard to notice: the sample site would still print plausible lines, and the app would just fall back to its defaults for whichever name no longer matches. I'll move the table into a single function in the endpoints code that returns a static std::array of thirteen EndpointName entries, declared in a small endpointnames.h header. Both fromEnvironment and PrintEnvironment can then iterate it. This beats exposing the array as a global or putting it in endpoints.h itself. A function-local static avoids static initialisation order concerns, and the separate header keeps the name table out of every includer of endpoints.h.

The element type should still destructure into name and member, so the existing loops stay structurally the same. The declared size is fixed at 13, which means adding an endpoint now requires touching that count as well. The compiler will reject too many initialisers, but too few would silently leave default-initialised entries, and a null member pointer could hurt. A test should iterate the table and check that every member pointer is non-null, that the names are unique, and that fromEnvironment followed by printing round-trips every variable. The build files probably need checking so the sample site links against the object file that defines the table.